When a user moves a working table's cursor in a grid or with a navigator button, the row being edited is posted and the cursor lands elsewhere. Each of those notices runs the table's edit steps on its own, so the steps run several times, some of them on an intermediate state. A user's move should run the steps once, on the row landed on, as a typed value already does.

Today the value-entry interface only carries typed values: a control calls EscribirValor, and the pipeline writes the field and runs its steps once, ignoring the field's own notice. Moves are not covered. ModeloTabla::IrAFila calls GotoBookmark directly, and the navigator's Pulsar calls First, Prior, Next, MoveBy, Last and GotoBookmark on the table itself. The post of the row being left, the scroll and the new view each reach the pipeline through Aviso with no field, and each runs Pasos. I want a second entry point on the same interface, a Mover that takes the move as a callable and returns its bool. A free MoverCursor helper mirrors EscribirValor and just calls the lambda when there is no entry. Passing a callable lets the pipeline hold the field-less notices for that table while the move runs, then run Pasos once if any came. Putting the move itself in the pipeline would duplicate the cursor API in it.

The pipeline must handle nesting by saving and restoring the previous moved table and flag. It also has to finish its bookkeeping when the move throws, for example on a refused post, and rethrow. Notices that name a field, or that come from another table, still run as before. The navigator needs a setter for its entry. Insert and Delete stay direct for now, even though the comment mentions them. A test should show that editing a row and then moving posts it and runs the steps exactly once, on the row landed on. It should also show that a bulk-load guard still suppresses them.